The desktop program trusts whatever window geometry the settings file holds. A damaged file that asks for a window 99999 pixels wide, placed far off to one side, opens a window larger than the screen and partly or wholly off it. The window and sound settings are also saved only when the program closes in the normal way. A logout, a shutdown signal, Ctrl+C or a lost display ends the run without saving, and an error box still open can hold up the end. The remembered window should always open on a screen and no larger than it. Every way a session can end should save the window and sound and exit with status 0.

Today `reconcile` handles a remembered geometry in one of two ways. If `QGuiApplication::screenAt` finds a screen under the centre of the remembered rectangle, the rectangle is applied exactly as stored. If not, only its size is kept and the system picks the place. Nothing limits the size in either case. A stored rectangle of 99999 by 99999 keeps its full size even when its place is thrown away. The existing test for remembering the window between runs sets a 1200 by 800 window, which may already be larger than the available area on a small or headless test screen.

For placement I want the stored rectangle fitted onto real screen areas, not just tested against them. I will collect the available geometry of each screen with the primary first, so it is the preferred fallback, and hand the list to a small placement helper. The helper shrinks the rectangle to fit and moves it onto a screen. Keeping this as a pure function over rectangles lets it be tested without Qt screens. The call site then always uses `setGeometry` with the result, and the screen-unplugged branch goes away. I will also shrink the existing round-trip test to 700 by 500, so an ordinary test screen holds it unchanged.

For ending, the program has to save in more places. A logout's `commitDataRequest` and `aboutToQuit` should both trigger a save. I will add `saveNow`, which calls `rememberWindow` when the main window is visible and otherwise just writes `remembered_`. That way a hidden or not-yet-built window does not overwrite the geometry with nonsense. Signals such as SIGTERM, SIGHUP and SIGINT need `endSession(0)`. It ends the program as the menu's 終了 would if it is not already ending, then finishes at once, even with an error box open. It returns early if `endStatus_` is already set, so a second signal does nothing. When Qt loses the X connection it prints a message and exits with status 1 on its own. The only hook left is the message handler, so in main I chain a handler that watches for "X11 connection broke", saves once, and then passes the message on to the previous handler. The action is cleared once `exec` returns so it cannot reach the program after that.

Edge cases: a stored rectangle far outside every screen, a rectangle larger than every screen, a missing primary screen, and a second end request arriving while one is in progress. The platform may add a frame, so the test should check only that the top-left is on the screen and that width and height do not exceed it.

Tests should pin two things. First, a settings file holding QRect(-40000, 99999, 99999, 99999) opens a window inside the primary screen's available geometry. Second, with interactive errors on and an error box showing, `endSession(0)` records an end of 0 and leaves the window geometry saved in the settings file. The test must close the leftover message box at the end so it does not leak into later tests.